Solving a least-squares system again rebuilds the whole setup every time. That happens even when the matrix, its pattern and the locks are unchanged and only the right-hand side is new. Methods that never form A'A should keep their scaled matrix and preconditioner between solves, as the square-system methods already do. A repeated solve then costs no setup time and gives the same bits as a fresh solve. The header's description of reuse has to say this.

The header comment on reuse currently says "Least squares makes its setup for every solve", and the code matches. The scaling is computed in one step from A and b together, so every right-hand side brings a new scaling of A and a new preconditioner. For LSMR and CGLS, which sweep A~ and its transpose and never form A'A, the matrix's part of the scaling (the exponent e, the column lifts, the copied A~, the choice to split sweeps) does not depend on b. I will split the scaling into a matrix part, which is kept, and a right-hand-side part (f and the shift), which is redone each time. The kept part goes into the Setup. It must be dropped wherever the assembly is forgotten, so a new value rebuilds it. I will not keep a formed A'A, or its factorisation or preconditioner. Holding it between solves would raise the peak memory, so it is still built for each solve and freed before the verdict. The comment has to say both things.

The test should check both methods with a lock in place. After a new right-hand side, the setup time must read zero. The kept solve must give exactly the same bits as a fresh context solving from the same guess. After changing one matrix value, the setup time must be positive again, and the result must match a dense reference.